Cookie saving fails silently. If another process holds the cookie file's lock for more than a few seconds, the save quietly gives up. A failed write also loses its reason, and nobody is told that cookies are still unsaved. A FIFO or device at the cookie path can hang a read. A symbolic link at the lock path makes us create or lock some other file. Cookies the file cannot hold stay in memory outside the store's bounds. I want saves to wait as long as a person would wait for a page. I want every unsaved state explained. Callers such as the program at exit need a way to save now and learn why cookies could not be saved.

Today `persistCookies` catches up with curl and returns early when nothing changed. Otherwise it makes the folder, takes `FileLock` on the path plus ".lock", then reads, merges and replaces the file. Every failure is a bare return: no folder, a lock still busy after the private five-second `kLockWait`, a failed `replaceFile`. The changes stay noted, but nothing records why. If the process exits before another response triggers a save, the cookies are lost without a word.

The five seconds came from a worry that a save on a request thread should not hold up a page. Losing cookies to a slow peer is worse. I'll raise the wait to 30 seconds, which is about as long as a person waits for a page, and move it up to a file-level constant. Then I'll split the work out of `persistCookies` into `saveLocked`, which returns an empty string on success or one line saying why the file was not written. `FileLock` exposes that line through `problem()` in place of `busy()`. The reason lands in `unsavedReason`. A new exported `saveCookiesNow` runs the same path under `storeMutex` and returns "cookies not saved: " plus the reason. It returns empty when no request has made `loadedShare`, since then nothing can be pending. I prefer returning the text to printing it from the store, so the caller decides how to show it. The one exception is a file the store will leave alone for good, which it names once on stderr through `tellOnce`, keyed by path.

Opening the cookie file with plain `O_RDONLY` blocks on a FIFO until a writer comes. The new `openRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and keeps the descriptor only for a regular file. It returns -1 when there is no file and -2 when the path is something else. `saveLocked` also runs `stat` on the path and refuses to replace a non-regular file. The lock open gains `O_NOFOLLOW`, so ELOOP becomes a reported problem instead of creating or locking the link's target. A lock that is not a regular file is refused too. When `flock` fails for some other reason, such as a file system without locks, `problem_` stays empty and the save goes ahead unlocked, as before.

`curlCookies` currently skips lines `parseCookieLine` rejects but leaves them in curl. curl accepts things the file cannot hold, a Path of any length for example. The store's bounds count only parseable cookies, so memory can grow past them. I'll drop such a cookie by sending curl its own line back through `CURLOPT_COOKIELIST` with the expiry field replaced by "1". That field is the one after the fourth tab. Lines with too few tabs are skipped. Expired but parseable cookies are simply not collected, as now.

Other places need to change with this. The header declares `saveCookiesNow` and its contract. The corpus reader's `readFile` has the same FIFO hazard with `std::ifstream` and needs the same nonblocking, regular-file-only open, plus a size cap. Whoever calls `saveCookiesNow` at exit probably still needs wiring, and I should check where the program finishes its requests.

Tests should cover these cases:
- A FIFO at the cookie path does not hang a load or a save, and it is named once on stderr however many saves follow.
- A symbolic link at the lock path yields a reason and creates nothing at its target.
- A lock held by another process produces the "has held the lock" line after the wait, and the changes survive for a later successful save.
- A cookie with an over-long Path no longer appears in curl's list afterwards.
- `saveCookiesNow` returns empty before any request and after a clean save.